The test build of the sprite writers does not behave like the shipped program. Under a test-only switch, SPR, S16 and C16 frames remember the alpha cut-off they were encoded with, and a frame encoded ahead of its turn is encoded again if the process-wide cut-off has changed since. The program never changes that value, so tests exercise a path that never runs in production, and the production build carries none of it. The test build should write files exactly as the program does. The tests should cover what callers actually rely on: the default cut-off, and a call's own cut-off winning for that call alone. The header documentation should state honestly what happens if the process-wide value changes mid-write.

Today, in the test build, `EncodedFrame` carries an `alphaCutoff` field, and each of the three cut-off encoders fills it from the value that `frameCutoff()` read. `FrameWriter` has a `stillCurrent` hook that returns true by default. `CutoffFrameWriter` overrides it: a frame is current if the call has its own cut-off, or if the recorded value still equals `programAlphaCutoff`. A test callback could therefore raise the process-wide value between frames, and frames already encoded ahead would be redone. The header comment says only that a change made while a writer runs is never a data race, because the value is atomic. None of this exists in the real build, so tests written against it prove behaviour the program does not have.

I will take the seam out completely rather than promote the re-encode to production. Promoting it would add a comparison and possible rework to every frame, all to guard a value the program never writes; a compile passes `--alpha-cutoff` as the call's own value. Snapshotting the cut-off once per file would be a behaviour change I don't need.

The per-frame read stays as it is. The comment should say plainly that an outside change is not a data race, because the value is atomic. Since frames are encoded ahead of their turn, though, such a change may reach some frames of a file and not others.

Removing the field means dropping the assignments in the SPR, S16 and C16 encoders and the override in `CutoffFrameWriter`. Whatever calls `stillCurrent`, probably the write loop in `FrameWriter`, needs its seam branch removed too; I still need to find and check it. The test helper `ScopedAlphaCutoff` exists only to flip the global around a compile, so it goes too. The seam-only `uInt16s` readers on `ByteStreamReaderEx` go in the same sweep, but first I need to confirm no remaining test uses them. After this, building with `RODODIRU_TEST_SEAMS` defined should produce the same writer code as without it.

The rewritten tests should run over SPR, S16 and C16 together. For each writer they should pin down three things. A compile with no cut-off of its own uses `DEFAULT_ALPHA_CUTOFF`, and `programAlphaCutoff` stays at that value. A call's own cut-off decides which frames keep their pixel. That override does not leak into the global or into a following call. Checking each frame's single pixel alpha after reading the file back covers this without touching the process-wide value.